Some shops' edit pages open dialogs: a notice alert while the page loads, or a "leave this page?" prompt when a form still holds unsaved input. Some shops also refuse a save and leave the form filled in. Today the run is probably not ready for either. A dialog can stall a step until it times out, and that can cost items that have nothing to do with it. A refused save also goes unreported: the item is still logged as changed. The run should answer such dialogs, say on the run log which page opened which dialog and how it was answered, and carry on with every other item. After the final price log pass it should also name each item whose announced new price the listings page does not show, so the user knows to check that edit page.

The main run test currently expects exactly four run-log messages: the two page titles, the domain check, and the parse failure for "comma". It assumes every announced price lands. The shared demo data now gains a "refused" item priced 4800 whose save the shop rejects with a 409 and a maintenance error. The demo gains two item options as well. "editAlert" makes the edit page run an alert before the form exists. "refuseSave" marks the form with data-guard-unsaved, so a beforeunload prompt fires once the price input has been typed into and no save has succeeded. The expectations here have to follow the data and say what the run should do with it.

The cause shows in the demo script. When a save fails, the unsaved flag stays true. When the tool then moves the same tab to the next item, the refused page raises beforeunload. A dialog the tool does not answer probably blocks navigation until a step bound runs out. An alert inside a script tag holds the page's loading, so the tool's wait for the form probably never finishes. The tool also cannot tell from its own clicks that the save was refused. It probably still prints "商品 refused の価格変更完了", and I keep that line in the expected output, because the edit page gives it no reliable signal.

So I do not try to read each shop's status text on the edit page. I check against what the tool already reads. The second price log pass lists the prices the listings page shows. Comparing those with the prices the run announced catches a refused save no matter how a shop reports the failure. That message belongs after the second pass, which is why it is the last log line in both tests. Dialogs are answered as they come: alerts with OK, beforeunload by leaving the page. Each gets one log line naming the item being processed and the page that opened the dialog. These can differ. The prompt from the refused page appears while "dup" is being processed in the big run, and while "a3" is processed in the new test. The line says the unsaved input was discarded, so the user knows nothing half-typed was kept.

Edge cases matter here. The alert text ends with a newline, and it must appear quoted and escaped ("…メンテナンスです\n"), not as a broken log line. The alert's item must still have its price lowered after the page finishes loading. The refused item must end with no recorded saves and its price unchanged. No step should report "timed out", and the new test asserts that through run.err. Both price log files must list the refused item at 4800, before and after the discount pass. The item's slot in the listing order sits between "yen" and "dup".

Outside this file, the app needs the dialog-line and unconfirmed-price formatting, which have their own unit tests. The session layer has to surface dialogs. The demo needs the item fields, the parser entries, and the page script. Each is a separate piece, so I only need to check here that they work together.

The new end-to-end test uses five items in its own data file. An item with an alert and an item with a refused save each sit between plain items. The test pins the exact run log sequence, the final prices from the shop's state, a completion line for every item, the absence of timeouts, and that the run's tab is closed afterwards. The main test also updates its four-line log to six lines, its stdout lines, its saves table, and both price files.